The token-based similarity measures cannot be used over plain text today. They do not appear in the by-name lookup, and calling one through `measure` or `PreparedOperand` ends in the fault "token measures are not wired to the tokenizer". Users should be able to request token-jaccard, token-ngram-jaccard, token-ngram-cosine and token-ngram-overlap by name. Each should compare the words the system's default tokenizer finds in the two texts, optionally lowercased, and should behave like the character n-gram measures, whether called once or with a prepared first operand.

At present `measure` handles the Profile family through `sorensen_dice` or `char_ngram_similarity` and the Phonetic family through Soundex or Metaphone. Family::Tokens only breaks out of the switch and reaches `throw_fault`. `PreparedOperand` does the same thing: Profile goes to `prepare_profile`, Phonetic to `prepare_phonetic`, and Tokens throws. The `kNames` table has no token entries, so `compare_by_algorithm` cannot reach these algorithms by name either. The gap exists because the token measures only accept token lists, and nothing has been turning a text into words.

The profile code gains `words_of`, which runs the default tokenizer with the config's lowercase flag, and `token_similarity`, declared next to `char_ngram_similarity`. So in `measure` the Tokens case returns `token_similarity(algorithm, config, a, b)`. For preparation I am sending Tokens through the same `prepare_profile` path as Profile, not adding a separate `prepare_tokens`. A token profile is still a sorted count profile compared by a merge, so one preparer covers both, and it reads n and lowercase from the config. Since Phonetic is now the only case left, I am moving its return after the switch in both functions, which removes the fault path. Unhandled families no longer fault. They fall through to the phonetic code, which is only correct while every other family returns inside the switch.

I also need the four names in `kNames` and the matching Python bindings. A test should check that each name resolves, and that a prepared comparison equals the one-shot result. It should also confirm that lowercase changes the outcome for text that differs only in case, that stripped punctuation does not affect matching, and that n is respected for the n-gram variants. Empty texts and texts with fewer than n words need checking too.